Some structs still use lower-case snake_case field names, while the rest of the codebase is moving to PascalCase for members and functions. The run-options and command-result structs for launching child processes should follow the new naming so callers read consistently. Their behaviour and defaults must stay the same.

Today RunOptions has timeout, env, dir and max_output, and CommandResult has output, exit_code and signal. The rest of the project is renaming data members and functions to PascalCase. Examples are the HTTP request and options structs, the command-line Invocation fields, and the print helper's calls into res.Output and r.error().Message(). So these two structs stand out, and callers in other files already expect the new names. I am renaming the fields to Timeout, Env, Dir, MaxOutput, Output, ExitCode and Signal. Types, default values (the 1 << 20 byte cap, -1 exit code, 0 signal) and the comments stay as they are.

Adding accessors or keeping the old names as aliases would only leave two spellings around. A plain rename matches what the other structs do. The field named Signal might clash with a type or function of the same name in scope, so I'd check that. Every use of these fields needs updating, including RunCommand's implementation and any callers or tests that set timeout or read exit_code. The compiler will catch any use I miss. Existing tests should pass unchanged apart from the spelling, since behaviour stays the same.